Locations are identified by bare numbers from 1 to 11, so code such as the conversation table and the evidence command compares current_location against literals like 4, 8 or 11. This hides which place is meant. The wanted outcome is that these places can be named in code, making the checks readable and less error-prone.

At the moment current_location is a float holding a whole number from 1 to 11. Every place that checks where the player stands writes the number directly. The conversation table ties Benny to 4, Jeb to 8, Fred to 10 and Stan to 11, and present_evidence_command compares against 11. A reader has to know the map by heart to tell what any of these means. I'll declare one named constant per location next to current_location in the header, numbered 1 through 11. I'm making them inline constexpr float to match the variable's type, so comparisons and the conversation struct's float location field take them with no conversions. A scoped enum would fight the float variable and the table's float field. The comment notes that the game never prints these names, so they are for code only.

The conversation table and the evidence command then use hotdog_stand, oil_drum, race_track and dead_end. That file needs to include the game header. Other files that still compare against raw location numbers probably need a look too. Behavior must not change, so a test should confirm that each conversation still fires only at its old location number and that PRESENT EVIDENCE still solves the case only at 11.